A conditional written in parentheses on the left side of another conditional's comparison, as in "if (if A<B then A else B)>H then 1 else 2", is parsed wrongly. Its else-branch runs past the parenthesis into the outer comparison. Such nested conditions should evaluate correctly.

In BuildConditional the else-branch currently ends at one of three places: the first token with a positive priority lower than the "if", a keyword ("then" or "else") at depth below 1, or the end of the list. A comparison operator is not among these. It probably carries no positive priority, so the priority test skips it. For an inner conditional inside parentheses, the branch "B" therefore runs on past the closing parenthesis and the outer ">H", and stops only at the outer "then". That leaves the outer comparison inside the inner else-branch.

My fix is to treat a comparison at depth below 1 as a stopping point too, using FormulaVariable::IsComparisonOperator next to the existing keyword check. I am not giving comparisons a priority, because that could change how they are split elsewhere. The header comment also needs updating. Tests should cover a plain parenthesised conditional before ">", one wrapped in a function call like abs(...), and conditionals on both sides of ">=".